The listener statistics benchmark compares each period query run through our statistics database against the sqlite3 shell running the same SQL on the same file. It measures wall time, and on a shared machine wall time is mostly noise from other load. Our runs also happen long before the shell's, so the two sides never see the same conditions. The numbers should compare CPU time (user plus system) on both sides, taken under matching conditions and with a comparably warm cache, so that the ratio reflects the real cost of each query.

Today the benchmark times each of the seven periods seven times through db.GetStats using a QElapsedTimer, and appends the SQL to one big script. After all our runs it launches a single sqlite3 shell with ".timer on" and ".output /dev/null" and feeds it the whole script. It then pulls every "Run Time: real" figure out of the output and drops any leading extras. It slices the figures seven per period and prints medians and the ratio. Both sides measure wall time, and the shell's runs all come after ours.

That setup has two problems. Wall time on a shared machine picks up scheduling and other tenants, so a ratio built from it says little about the query cost. And because the shell runs as one batch at the end, any swing in machine load during the benchmark lands on one side only. Caching also differs: our connection keeps its page cache across seven runs, while the shell's first query starts cold.

For our side I want process CPU time, so I add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID that returns milliseconds as a double, and take the difference around GetStats. That needs <ctime>, and QElapsedTimer is no longer used. One caveat: process CPU time counts every thread in the process, including anything the statistics database does in the background. The stats collection timer is already stopped before the loop, which probably keeps that quiet, but it is worth keeping in mind.

For the shell side I considered keeping a single script and switching the regex to the user and sys fields. That would still run the shell all at once, after us. Instead I interleave: after each of our runs I start a fresh sqlite3 process on the file. It runs the query once untimed with output sent to /dev/null, then turns the timer on and runs it again. Only the second run is timed, so its page cache is about as warm as ours. The regex now captures user and sys, and I sum them and convert to ms.

Because there is exactly one timed statement per shell, I can drop the counting logic: the "want" size check, the erase of leading entries and the per-period slicing. Each period now gets its own vector in theirs, parallel to ours. If the timer line does not match, I print the shell's stderr and return 1, as the old code did on a short count. The row count moves inside the period loop as a local, which is all it was used for. The header line notes that the figures are CPU time per query, and the top comment says the same.

Edge cases to watch: the shell's CPU figures come from sqlite's own timer and have limited resolution, so very short periods may show zero or near-zero sys. A zero median on the shell side would make o / s infinite and push worst to infinity, so that needs checking against real output. Spawning a process per run costs time, but that time is outside both measurements. To check the result, run the benchmark and confirm that every period yields seven shell measurements, that a missing sqlite3 binary fails cleanly with the stderr message, and that repeated runs on a loaded machine give steadier ratios than before.